Launching native ports means building a parameter text from single arguments, such as game folders with blanks or map names. Some of these values hold quotes or backslashes. The launcher has no way to quote one argument so that its own command-line splitting gives it back unchanged. The ports' command lines need that to work for every such value.

SplitCommandLine already splits a parameter text the way the Windows runtime does. Nothing yet goes the other way. The Duke planner is about to build lines like "-j" plus the game folder for EDuke32 and Raze, and a folder can hold blanks, so I need QuotedArgument. It leaves a word bare when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the word in double quotes. Backslashes are doubled only when a quote follows them or when they run up to the closing quote, and each inner quote gets one more backslash. I build on the splitter's rules instead of escaping every character, so plain paths such as "/g/duke/" stay as they are.

The test should pin down the round trip for each awkward word: empty, blanks, a trailing slash, an inner quote, a trailing backslash, a backslash before a quote, a tab and a lone pair of backslashes. Each word alone should split back to one argument that equals it. All of them joined with blanks should split back to the whole list in order. A plain path should come out untouched.